During the schema upgrade, duplicate message identifiers in the SEPA archive are renamed with "-2", "-3" suffixes. The archive then no longer matches the files actually sent to the bank. Each archive entry should keep the identifier its file carries, and new files must still never repeat an identifier that was already issued.

Right now the upgrade's uniqueMessageIds() turns empty NachrichtenID values into NULL. It then finds every SEPAKoepfe row whose identifier an older row already has, and gives it the first free suffix so a unique index can be created. That rewrites history: a file that went to the bank as "ID-…" is archived under "ID-…-2". I'd rather drop the uniqueness from idxSEPAKoepfeNachrichtenID and keep it as a plain index. Uniqueness of future identifiers then moves to a separate record of issued identifiers, keyed on the identifier itself. That record also outlives deleted or taken-back files, which the archive table alone cannot do.

So the upgrade needs a new step, issuedMessageIds(), run last. It fills the issued-identifier record from the archive. Where identifiers collide, it should probably read each file's group header (MsgId, NbOfTxs, CtrlSum) to tell which entry the file really belongs to. Files may be missing or unreadable, so that lookup has to tolerate failure.

Beyond the upgrade, the identifier generator has to consult the new table, and moving or withdrawing a pending file needs a look as well. Tests should pin down three things: duplicates survive the upgrade unchanged, empty identifiers become NULL, and a freshly drawn identifier skips any that was ever issued.